The high-score window keeps a copy of the program directory, with a separator appended, as a member and exposes it through a `directory()` accessor. Only `Form_Load` uses it. That stored state and its test-only accessor are clutter. The window should keep showing the same records with less state.

Right now `Form_Load` builds `m_directory` from `m_programDirectory` via `withTrailingSeparator`. It then passes `settingsFilePath(m_directory)` to `ReadSettingsIfPresent`, falling back to an empty `SettingsRecord` when the file is gone. Nothing else in `High` appears to read `m_directory`. The public `directory()` getter exists so the test can compare it with the fixture path. That check is about an implementation detail, not about what the window shows. I'll compute the settings path as a local in `Form_Load` and drop both the member and the accessor from the header. That is simpler than keeping the member just for a getter.

The behaviour must not change. Records still come from the same path, and the missing-file case still yields defaults. In the test I'll delete the `directory()` comparison. The remaining assertions on the shown records, the timers and the removed-file case still cover the loading. The unused `form()` accessor in the other class goes as well. I still need to grep for any other callers of `directory()` or `form()` before removing them.